The rearrange dialog has six range modes, and the sixth, "Mode 5", is stored as 5. When settings are loaded, a saved 5 gets reset to 0, so a user's choice of that mode is lost on restart. Value 5 should survive a reload, while anything above it still falls back to the first mode.

The settings rules table has an entry for SRRangeMode in Fallback mode with limits 0 to 4 and a fallback of 0. When a stored value falls outside that range it is replaced by 0. Because the dialog stores "Mode 5" as the number 5, a valid choice fails the check and is reset. The fix is to widen the upper bound to 5. I also want a short comment saying why the limit is 5, so nobody tightens it again later. I keep Fallback rather than switching to Clamp. A clamped 6 would quietly become mode 5, and Fallback keeps the current behaviour of treating unknown values as the first mode.

In the persistence test for out-of-range values, I add two rows. One shows that "5" loads as 5. The other shows that "6", the first invalid value, falls back to 0. Together they fix the exact boundary. Separately, I rename the shadowing local in the Length resolver lambda in TPDFDocument::Resolve, from number to value.